Scanning a picture with the Aztec family currently returns nothing: the scan step ignores the image and only holds a placeholder comment describing the reader call. The step should decode Aztec codes in the picture and report each one found, giving its symbology, text, success and position plus a log line, like the other scan families do.

Right now scanAztecPicture casts the image to void and returns an empty TVekScanResults, so every Aztec scan reports no barcodes. The comment in the body spells out what was intended once the Aztec reader header exists: build a TVekAztecCodeReader with binaryInput set to false, call read on the image into a record array, and map each record. That header is now available, so I include it and follow the comment's plan rather than inventing a different mapping. Each record becomes a TVekScanResult with family aztec, symbology "AZTEC", text from getValueAsString, the record's success flag, x and y, and one log line made of barcodeFoundPrefix followed by toString.

I build the prefix as a std::string before concatenating, since it is probably a C string constant. I should check that barcodeFoundPrefix matches the "Barcode  found " text in the comment, double space included. Records with success false still get a result, which keeps failed detections visible. A test should feed an image with a known Aztec code and check the fields and log line, and also check that an image without a code gives an empty result list.